The Tyrlin Plus page gallery (`typlus-gallery`) saves a screenshot of each shared page from a simulated unit, such as the compatibility and recovery views. It has no pictures of the FBL 4.1 and 4.2 setup pages, although those units now show their setup page inside the main view. I want the gallery to also save every tab of both setup pages, filled from a simulated unit and with one change pending. Then reviewers can look at the finished pages, and at how a pending change is shown, without a real device.

Today the gallery builds one simulated unit and grabs each view at a fixed size through the `save` helper, which shows the page, processes events, grabs it and hides it again. The form-level gallery now covers the bare 4.1, 4.2 and 5.0 forms tab by tab, but those forms are not backed by a device. What is missing is the live setup view as a user sees it: values read from the unit and a pending edit marked. The test code probably already has a `SetupUnit` helper that can start a simulated unit for a given `Generation` and click widgets by name. So I reuse it instead of wiring a device by hand in the gallery.

I write a small function, `saveSetupTabs`, that takes a generation. It starts the unit and returns false if that fails. It clicks `rbSetupSwashFrequ4`, which stands for "165 Hz", so one change is pending. It then finds the `tabWidget` and, for each tab, selects it and grabs the view through the existing `save` at a size of 1300 by 900. File names follow the form gallery's pattern with a two-digit zero-padded index: fbl41-tabNN or fbl42-tabNN, plus the language suffix. That way screenshots for different languages sit side by side. The results are ANDed into the exit code, so a failed save or a failed start makes the run fail.

The 4.1 and 4.2 forms name their widgets alike, so one routine serves both generations. Only 4.2 has a soft-start box, and the tab count may differ between them, so I loop over the tab widget's count rather than fixing a number. The header comment needs to mention the new files. This is a viewing tool, not a test. The behaviour itself stays with the `SetupUnit` tests, which should pin down that clicking the frequency button marks a change.